Dropping a large table of cells is slow. Clearing it sorts every record by address and then releases them one at a time. Bulk-filing entries into a freshly emptied table is also slower than it needs to be. Tear-down and bulk load should be cheaper. The cell pool should still hand freed records out again in a sensible order.

Today `clear()` collects every filed pointer, radix-sorts them and releases them from the highest address down. Each release probably takes its own pool lock and an atomic decrement, and the descending walk probably exists so the pool's free list comes out ascending. A sheet written in row-major order already holds its records in creation order, which is the order the pool handed them out, so that sort is wasted. I will declare `clear_in_order(records, n)`. It falls back to `clear()` when the table files an arena's records or when `n` differs from `size_`. Otherwise it releases through a batched `Cell::release_many`, which skips the atomic for a count of one and returns each batch to the pool under a single lock. `clear()` should use the same batched release. The sheet destructor calls `clear_in_order` only when `in_order_` holds and the sizes match.

For filing into an empty table, I add a `Sweep` cursor and `sweep_one`. Entries taken in ascending home order land at the later of their home and the slot after the last one filled. A later record for a coordinate already filed replaces the earlier one within the same home run. `sweep_one` returns false when a probe would wrap or reach `kMaxProbe`, and the caller then files that entry normally. Tests should pin down four things: `live()` returns to zero after a tear-down, the pool's reuse order, duplicate coordinates resolving to the last entry, and the fallback for entries that would wrap.